Some drawing paths in the timing view still paint with hard-coded or user-chosen colours directly. This covers the cyan bar drawn for a collapsed or compressed waveform, the red pen used for locked transitions, freehand drawings, header and footer previews, and separator text. They ignore the view's colour-selection policy, such as a monochrome, print or high-contrast mode. All of these should honour that policy so the output looks consistent.

In DrawWaveform, the early-return branch that draws a single line out to `end` sets a raw `Rgb(0, 255, 255)` pen. The locked-transition branches, both the uncertainty-band case and the plain slope case, set a raw `Rgb(255, 0, 0)` pen. Elsewhere the view already routes colours through PickColor, and these literals skip it. That is probably why they show up in colour when the rest of the drawing has been mapped to the current output mode. The simplest fix is to wrap each literal in `PickColor(..., false)`, matching what the other call sites do. I don't want to add a separate monochrome check here, because that would copy logic PickColor already owns. Pen widths (400 and 1) and geometry stay exactly as they are.

The same gap exists in DrawDrawings, the header and footer previews, and separator text, so they get the same wrapping. In the preview functions I compute the colour once. That way the text colour and the colour passed to DrawRichText can't drift apart. The black extend-to-work-area line in DrawSeparator is a separate case, and whether it needs mapping still needs a look. A test should render with the alternate colour mode active and check that the locked edges and the cyan bar come out in the mapped colour, not pure red or cyan.